The dumps print device text from received datagrams, replacing control bytes with '?'. Today that covers only C0 bytes and DEL. C1 controls (0x80–0x9F) still reach the terminal untouched, whether they arrive alone or as the second byte of their UTF-8 form such as C2 9B. Terminals that act on 8-bit controls can then treat them as control sequences. These bytes should be shown as '?' too, while 0xA0–0xFF keep passing through as they do now. The tests and the fuzz harness should enforce the wider rule.

Every byte of device text goes through safeChar. It returns '?' only when the byte is below 0x20 or equal to 0x7F, so 0x80–0x9F pass straight through. On terminals that honour 8-bit controls, 0x9B acts as CSI and starts a control sequence. A UTF-8 terminal does the same with C2 9B. So a device name can still drive the terminal, even though the existing test already checks that ESC and BEL are caught.

I could decode UTF-8 and filter by code point. I will instead widen the byte test in safeChar to the range 0x7F through 0x9F. That one change covers both forms. A lone C1 byte becomes '?'. In C2 9B, the lead byte C2 is printed as is and the 9B after it becomes '?', so what reaches the terminal no longer forms the encoded control. 0xA0 and above stay unchanged, which keeps Latin-1 and the other UTF-8 bytes readable. The header comments for safeChar and printSafeChar need to state the new range.

For tests, I will add a response case that puts 80 9B C2 9D 9F A0 FF and a zero byte into the node name. It expects "??\xc2??\xa0\xff", which pins both range edges (0x9F out, 0xA0 kept) and the lone and encoded forms. The random-datagram test currently rejects only 0x7F among bytes at or above 0x20. It should reject everything from 0x7F to 0x9F, and its comment should name C0, DEL and C1. The fuzz harness's checkedWrite needs the same widened check and an updated description, so a regression aborts the run.